When a picture box is drawn with a font wider than the one the caller placed text for, a label set near the right or bottom edge runs off the picture and gets cut. For example, an axis label "1000(C)" shows as "1000(". Text placed too far left or up is also lost. Labels should always show in full, and text that already fits should stay where it was put.

Right now PictureBox::Print turns CurrentX/CurrentY into pixels and draws the text at that point plus the ascent. It never checks the text's width or height against the image. The caller worked out the position for a narrower font, so the measured advance of the string overruns image_.width() and the end is clipped. A negative CurrentX or CurrentY pushes the text off the top-left the same way. The record stores CurrentX and CurrentY as its place, with x2 and y2 left at 0.

I'll clamp the pixel position into the range from 0 up to the image size minus the text's horizontal advance, and the same vertically using the font's height. I measure with the QFontMetricsF of the font actually drawn, since that font is the one that overflows. I'd rather not shrink the font or change CurrentX, because callers chain Print and rely on the recorded requested place. So the record keeps CurrentX/CurrentY in x1/y1 and stores the adjusted place, converted back with FromPixels, in x2/y2. If the text is wider than the whole image, the max with 0 pins it to the left edge. The test should cover three cases. A label near the bottom-right must fit within ScaleWidth/ScaleHeight using TextWidth/TextHeight, while x1 stays as requested. One at negative coordinates must be moved to zero or beyond. One in the middle must stay put.